The same nesting check for calls made from an object's own worker thread exists in three places, and each copy has drifted. The window-object test checks PostOrExecute, ExecuteSynchronized and nested blocking posts. The plain active-object test leaves ExecuteSynchronized out. The deluxe test only checks that a nested ExecuteSynchronized runs at once. Every kind of active object should pass one identical check. That check confirms that these calls made from the worker run at once, or run the queued work in order, nest correctly, and return true.

Today the window-object test builds its own recorder. It holds the worker with a Gate and queues three items. The first functor calls PostOrExecute, ExecuteSynchronized and then PushAndBlock. The second item is "A". The third is a functor that does its own PushAndBlock. The test expects the order "at once", "sent", "A", "P1", "P2", "inner true", "outer true". The ActiveObject test queues the same items before Start instead of holding a gate, and it omits "sent". The deluxe test and another ActiveObject test each check the nested ExecuteSynchronized separately in their own way. The kinds of object do not differ in what they should do here, so the differences are accidental.

I am moving the scenario into the shared testing_support header as ExpectWorkerCallsRunAtOnceOrDispatchInOrderAndNest. It takes a TActiveObjectBase&, holds the worker with a Gate, queues the three items, opens the gate and checks the full sequence. I use a held worker rather than queuing before Start, because that approach works for objects that are already running, such as the deluxe one. I use LambdaFunctor so it does not depend on each test's local Fn alias. The ActiveObject test must now Start first and assert that the start succeeds.

In the window test the helper runs first. The helper opens its own gate, so the existing cross-thread part still takes a fresh gate afterwards. In the deluxe test the helper replaces the nested call made with Call(record, &deleted). One fewer Call gets deleted, so the expected count drops from 4 to 3. The redundant nested-ExecuteSynchronized block in ExecuteSynchronizedRunsOnTheCallerWhileTheWorkerIsParked goes too, with a comment pointing to the nesting test. The helper pins down three things: the at-once calls precede the queued work, "A" runs before the outer post's item, which runs before the inner post's item, and every call returns true.